The help window writes its own Spanish texts inline: the window title, the Contents, Back and Forward buttons, and the four complaints shown when the help is missing, has no contents page, lacks a topic, or lacks a page. The main window and the runs are getting their texts moved to one shared place, and the help window should follow. Every text a user reads should then be found and changed in a single spot. The wording, the values in it and the keyboard accelerators must stay exactly as users see them today.

Right now the help window builds every visible string itself. HelpSet::map, page, contentsPage and contextPage each fill `problem` with a QStringLiteral filled in through `.arg`, using kHelpFile from the app identity header, the native path of the map file, the page name or the context number. The constructor does the same for the title "Ayuda de %1" with kApplicationTitle, and for the three push buttons with their accelerators in "&Contenido", "&Atrás" and "A&delante". Nothing is wrong with the behaviour. The cost is that the texts are scattered, while the rest of the program now keeps its texts in base/messages.h under tht::msg, with a window group for captions. The main window is already moving its caption, direction labels and OK button there.

My plan is to make the help window use the same source. I include base/messages.h and app/qt_text.h and send each string through `text(...)`, the Qt conversion the main window also uses. The fixed captions become msg::window constants (kHelpContents, kHelpBack, kHelpForward). The title and the four problems become msg::window functions that take their values: helpTitle, helpMissing, helpPageMissing, helpWithoutContents and helpWithoutTopic. I could have left these strings as Qt formats beside the code, since QStringLiteral plus `.arg` already works. That would keep two places for texts, one in std::string for the core and one in QString for the window, and defeat the point. The messages module is plain std::string in UTF-8, so the window side converts at the edge.

The conversions need care. The map file path is still made native with QDir::toNativeSeparators, then sent as UTF-8 via toStdString. The page name goes the same way. kHelpFile is passed straight in, so the parameter types need to accept it. The context stays an int, and the topic message has to print it as a decimal, as `.arg(context)` did. The title no longer passes kApplicationTitle, so helpTitle has to supply the application name itself. I need to check that it gives the same "Ayuda de …" text. Accented characters in "Atrás" and "página" have to come back intact through the UTF-8 to QString conversion. I still need to confirm that `text` decodes UTF-8, not Latin-1. The app identity include stays, because kHelpFile is still used here.

The msg::window functions and constants have to exist in messages.h and its source file, with wording identical to the current literals, including the trailing period and the parentheses around the path. Other window code that still has inline literals should probably get the same treatment, but that is separate work.

Tests should pin the exact strings. The window title must match, and the three button texts must match with their ampersands. Each problem text must come out as it does today: for a missing map file (with a native path), a missing page, an empty contents entry, and a context number absent from the map. At least one case should include a non-ASCII character, so that a wrong encoding shows up.